When key indirection is requested, the crypt run reads the data sets in the key-indirection base directory and consumes its self-destruct file. Nothing stops the output from being written into that directory under one of those file names. That can destroy a data set, be mistaken for one, or be overwritten by the next tamro_sdgen run. Such an output should be refused with a clear message. Also, a keyfile can change after its last read and the output is still published. The output should only take its name while every keyfile is still the file that was read.

Today `check_arguments` refuses a log file given as input or output, then checks the generator IDs. The output path is never compared with the key-indirection base directory. In `key_chain`, the keyfile list is processed a second time and then freed at once. From there on nothing looks at the keyfiles again. `run` fills the stream parameters and calls `crypt_file_stream`, which commits the output with no last check. So there are two gaps. One is a bad output location that is accepted. The other is a window between the second read of the keyfiles and the moment the output is renamed into place.

For the first gap I will add a check after the log-file refusal. It does nothing unless a crypt context exists, key indirection is not `ki_requested_disabled`, and `ki_base_directory` is not empty. The cheap test comes first: is the last path component the self-destruct name, or a data-set file name? Those names probably come from the data-sets header, so I include it. Only then do I stat anything. I take the output's directory from the path. With no separator it is "."; with the separator at position 0 it is the root; otherwise it is the prefix before the last separator. I compare that directory with the base directory using `same_file` on their stats, not by string. The same directory can be spelled in many ways, and a textual compare would miss those. If either stat fails, I let the run continue and leave that failure to the later file checks. The message is different for each case. The self-destruct file is consumed by the run and overwritten by tamro_sdgen. A data-set file would be destroyed or damaged.

For the second gap I add a `keyfile_identities` member to the run. In `key_chain` it records every candidate from `lists.list` after the second pass succeeds and before `free_keyfile_list`, because the list is gone after that. If recording fails, the run stops. In `run` I set `p.last_check` to a lambda that calls `keyfiles_.unchanged`. The stream side passes it into `out.commit`, so the check runs just before the output takes its name. When it fails, the stream reports that the output was not written and that the destination stays as it was. I prefer this to re-checking at the end of `run`. By then the output would already be in place, and the earlier file would be lost.

The companion changes fit this. Keyfile discovery now follows symbolic links (up to 40 hops) to notice an entry that would name the output once it exists. The candidate reader treats a recorded file that vanished or became unreadable as a changed file. It also names the keyfile entry instead of the path when key indirection hides paths, using `keyfile_paths_hidden`. `as_recorded` compares kind, device, inode, size, mtime and ctime. `unchanged` probably relies on the same comparison, but I still need to confirm that.

Edge cases: a bare file name in the current directory when the base directory is "."; an output at the root; and a base directory reached through a symlink or a different spelling, which `same_file` handles. A file with the same name in some other directory must still be accepted. Nothing changes when key indirection is disabled.

Tests should cover these points:
- An output named as a data-set file in the base directory is refused, including when the directory is spelled another way.
- An output with the self-destruct name there is refused, with the self-destruct message.
- The same names elsewhere, or with key indirection off, are accepted.
- A keyfile touched or replaced between the second pass and the commit makes the run fail, and an existing destination file is left byte-for-byte untouched.